Every dialog template builder defines its own small helper that fills in a control entry and appends it to the template. The about box, the compiler window and the syntax-error details dialog (two variants) each have one. The copies have already drifted: some default the style, some take an extended style, one takes a string object instead of a literal. The goal is one shared way to add a control to a dialog template that all these builders use. The built dialogs must come out exactly as they do today, with the same ids, kinds, text, geometry and styles.

In `aAboutDlg::Template`, a local lambda `add` builds a `plat::ControlTemplate` from an id, kind, `const char16_t*` text, x, y, cx and cy, plus a style that defaults to `plat::WS_CHILD | plat::WS_VISIBLE`. It pushes the result onto `t.controls`. It never touches `exStyle`. The other builders repeat the same body with small differences. The error-details lambda requires a style and takes an `exStyle` defaulting to 0. The free `Add` in the namespace defaults the style to `kVisible`, which is `WS_CHILD | WS_VISIBLE`, and `exStyle` to 0. The compiler dialog's lambda takes `const plat::String&` text with a required style. Four copies of one operation is the whole problem, and the differences between them are what I have to reconcile.

I'll put a single `add` member on `plat::DialogTemplate` and call `t.add(...)` everywhere. I could instead hoist the namespace-level `Add(t, ...)` into a shared header. A member is nicer, though, because every call site already has `t` in hand, and it keeps the knowledge of how controls are stored inside the template type. The signature has to cover every existing call. The text parameter should be `const plat::String&`, so that `u"..."` literals, constants like `kUnavailable`, and the compiler dialog's `identification` string all bind. The style defaults to `WS_CHILD | WS_VISIBLE`, and `exStyle` defaults to 0.

The defaults carry real weight. In the about box, `kVersionLine`, `kCopyright`, group box 1023, every label and value in the identification rows, and the trademark and warning statics all leave out the style. They rely on it being visible-child. In the namespace-level error-details builder, control 1073 leaves it out too, and `kVisible` there is the same value. So a default of `WS_CHILD | WS_VISIBLE` on the member keeps those unchanged. The builders that always pass a style are unaffected by the default.

There is one subtlety about the about box. Its lambda never assigned `exStyle`, so those controls got whatever `ControlTemplate` initialises it to. The member will write 0 explicitly. That is probably the same value, but I should check that field's default before I rely on it. I also need to make sure the `int16_t` coordinate parameters still accept the computed `y` in the rows loop, which is already cast to `int16_t`. The `kLicence` entry's conditional style expression just moves over as an argument.

Beyond these files, `plat::DialogTemplate` itself has to gain the method in its header and implementation. I'll also search the project for any other dialog builder with its own helper and convert it too, so no stray copy is left. Once every user is gone, the namespace-level `Add` gets deleted outright, not left behind unused.

A test should build a template through `add` with and without the optional arguments. It should then assert that each stored control has the given id, kind, text and geometry, that the style falls back to `WS_CHILD | WS_VISIBLE` and `exStyle` to 0, and that controls keep their call order in `controls`. For the about box, comparing the control list before and after the change would pin down that nothing moved. That covers the count, the ids in order, the visible flags on controls that omit a style, and the `kLicence` style toggling with `withLicence`.